When saving a case file or the local fee settings fails, the message only says the file could not be saved. It does not say why: permission denied, disk full, or a missing folder. Users cannot tell what to fix. The messages should name the file and carry the reason the system reported. They should also still say that the old file is untouched.

Right now WriteFileAtomically and CommitSaveFile return a bare bool. Every failure path returns false, and the write and flush failures call cancelWriting() first, so whatever QSaveFile knew about the failure is thrown away. Callers like WriteCaseFile can only print a generic sentence. I'll add an optional out-parameter, a FileFault holding the QFileDevice error and errorString, and default it to nullptr so existing callers stay as they are. The fault has to be captured before cancelWriting(), because that call probably clears the error state. A small helper in an anonymous namespace can record the fault and then cancel, and the open, write and flush failures can all share it. A failed commit() is different: nothing gets cancelled there, so I record the fault straight after it. Folding the open failure into the write condition is fine, since calling cancelWriting() on a file that never opened should be harmless, but that is worth confirming.

Callers then need to turn the fault into text. The case-file writer passes whether the file existed beforehand, so the message can say the old one is unchanged. The settings dialog writes two files and probably has to probe which one blocked. A test should check that a write into an unwritable or missing directory returns false with a non-NoError fault and a non-empty string, and that the old file keeps its bytes.